The keys table export writes its header in one place and its rows in another, each with its own hand-kept list of columns in a fixed order. The table has two layouts, per co-product or per destination, and optional burden columns, so it is easy for a header title and the value under it to drift apart when someone edits one side only. I want each column's title and its value defined together, in the same way the result and uncertainty tables are being reworked. The file's columns, order and values must stay the same for every layout.

Right now addKeysTableHeader builds a vector of titles: the four item fields, then either Destination, Key, Share or Co-product, Destination, Key, Share, Share per kg, then Burden if asked, and Burden per kg only in the co-product layout. addKeysTableRows repeats the same choices. A lambda writes the four item strings, then the layout's text and number cells are written, and the burden cells are added only when the optional burden is set. The two functions agree only because someone kept them matched by hand. The two boolean switches give four shapes, and each one has to line up in both places.

The cause is that a column's title and the code that fills it live in separate functions. I will describe the table as a list of columns, each one a title plus a function from a row to a cell. The header and the rows are then both written from that single list. The result table and the uncertainty table are moving to the same shared column helpers, so the keys table should use them too. It can also reuse whatever item-key column set the result table uses for the four leading fields, which probably gives the same Species, Breed, Category and Rearing Method titles. I need to check that.

Each row needs a small value that carries the item, the records, the factors, a place index and a key index. The place is a record index in the co-product layout and a destination index in the destination layout. Burden is carried too. The result table can cache its column list in a static, but that does not fit here because the list depends on byDestination and on whether a burden exists. So I will build it per call, once for the header and once per item for the rows. That cost is small next to the row writing. I prefer this to keeping the two functions and adding shared constants for the titles. Constants would fix the names but not the order or the conditional columns, and those are where drift actually happens.

Edge cases come from the switches. In the destination layout there is one burden column and no per-kg columns. In the co-product layout burden adds two columns, so I have to keep that asymmetry exactly. When burden is absent I pass value_or(0.0) into the row, but no column reads it, so no burden cell is written. The row count and order stay the same. The outer loop runs over destinations.size() or records.size(), and for each place the inner loop runs over every key. Destination and key names must still be written as text, and shares as numbers, so the cell type has to carry that difference through to addText and addNumber.

The header now takes the Co-product and Destination titles from the titres table instead of literal strings. I need to confirm that those entries read exactly "Co-product" and "Destination", or the header would change under users. The callers of addKeysTableHeader and addKeysTableRows keep their signatures, so nothing outside needs editing. The column helpers and the joined function come from the shared output-columns header, which this file must now include.

A test should write the header and a few rows for all four combinations of layout and burden. It should compare the output byte for byte with what the current code produces, including the header titles, the column count per row, the place-then-key order, and the number formatting of shares and burdens. One case with burden absent in the co-product layout should confirm that no empty trailing cells appear.